InstallInterruptionHandlers can report failure partway through its loop, after some signals already have the interruption handler and others do not. The caller then gets false with the process half-configured. Those sigaction error branches can never actually fire for SIGINT, SIGTERM and SIGHUP. The function should not pretend otherwise, and its result should reflect only failures that can really happen.

Right now the loop over SIGINT, SIGTERM and SIGHUP checks both sigaction calls and returns false on a nonzero result. The first call reads the previous disposition and the second installs OnInterruption. sigaction fails only for an invalid signal number, or for one that cannot be caught such as SIGKILL or SIGSTOP. None of these three qualifies, so the checks are dead code. They also suggest a partial-failure path that would leave earlier signals changed and later ones untouched, and that path cannot occur. I'll drop the checks and put a comment in their place explaining why sigaction cannot fail here. I'd rather not add rollback logic for an impossible case.

The SIGHUP-ignored skip stays exactly as it is. The final pthread_sigmask result is still what the function returns. I'm leaving that check alone because it is the only remaining failure the result reports. Callers that handle a false return probably need no change, but I should still glance at them. No new test can reach the removed branches. The existing behaviour worth pinning down is this: the handlers get installed, an inherited ignored SIGHUP stays ignored, and the signals end up unblocked.